The profile-file tests carry a case, ProfileGetString, that restates lookup-default and buffer-cut details of `getString` which are probably pinned elsewhere. It adds upkeep without adding coverage, and it is part of a wider pass that trims duplicated or overspecified test cases across the suite. The goal is a leaner suite where each behaviour is asserted once and a failure points at a single cause.

Today `DefaultsLoseTrailingBlanksAndTextIsCutToTheBuffer` checks several things against a small file with keys 05 and 06. A missing key, a missing section and an empty file all yield the default. A default keeps its leading blanks but loses its trailing ones, and an all-blank default comes back empty. Text is cut to one character less than the buffer size, counted in UTF-8 characters rather than bytes: `é` and `€` are kept whole. Sizes 1 and 0 both return an empty string. I mean to delete the whole case. The alternative is to slim it, but every line asserts a rule that probably lives in a more specific test or in the fuzz corpus, so a partial trim would still duplicate them.

Before deleting, I need to confirm that coverage exists. The multibyte cut is the case most likely to slip through, along with the keep-leading, drop-trailing rule for defaults and the zero-size buffer. If any of these is asserted only here, I will keep a narrow test for it rather than lose it. The values test above and `LongLinesAndGarbageStillAnswer` below stay as they are. Nothing outside the test file should need to change, and no new test is wanted unless that check finds a gap.